When a named mesh is exported, each submesh's material name is lost if no material of that name is loaded. Ogre falls back to a default material, with no warning. The exported mesh should keep the material name that each submesh carries in the source data.

exportMesh builds an Ogre::ManualObject and loops over the mesh's subMeshes. For each one it calls manual.begin with the material name and OT_TRIANGLE_LIST. Material scripts are not loaded in this export context. So when begin looks up the name and finds nothing, Ogre probably swaps in its default material. The section, and so the written mesh, then refers to the wrong material. I could load the scripts, but the exporter only needs the name to survive, not the material's contents.

The fix is small. Before each begin, I check MaterialManager::resourceExists and, if the name is missing, create an empty material under the default resource group. A name that already exists is left alone. Two submeshes with the same name create it only once. A test should export a mesh whose submeshes use unloaded material names and check that the output keeps those exact names, with no default material in their place.